Some lines in the search HUD intro window controller run past the project's line-length limit. One is the ternary that picks the Return-key hint. Another is the check that decides whether the intro window takes focus. A trivial one-line getter is also written in the long brace-on-own-line form that other short functions no longer use. The file should match the shared formatting style that is being applied across the codebase, so diffs stay clean and the formatter reports nothing. Behaviour must not change.

Right now `updateMessage` builds `enter` with a ternary on `TaviSettings::shared().quickPasteEnable()` that runs too long for one line. The `takesFocus` expression in `present` also runs long: it checks that the frontmost application is ours and that `AppActivation::isSteppingAside()` is false. Separately, `isHeldBack` is laid out over four lines even though its body is a single return. The other files being reformatted alongside follow the same conventions. Long initialisers break after the `=` and continue on an indented line. Over-long argument lists wrap at a comma. `||` and `&&` chains start the continuation line with the operator. Trivial bodies collapse onto the signature line. So this is the formatter's column limit and short-function rule at work, not a logic issue.

I could rewrite these by hand into helper variables, which would read a little nicer. That would then drift the next time the formatter runs, so I'll take exactly the formatter's output. Here that means breaking after `=` for the two initialisers and putting `isHeldBack` on one line. Tokens stay the same and only whitespace moves. The conditions stay exactly as they are: `front &&` still guards the dereference, and `m_heldBackBy &&` still guards `isVisible()`. No test needs to change. The check is that the build is clean and that the formatter, run over the file, leaves it unchanged. Existing tests for the intro window should pass as they do now.